Decoding an instance OID into an index row works, but it costs more than it should. The decoding loop prepares failure-message text for every index part even when nothing goes wrong. Each new decode also clears a per-value flag across the whole row. Each value lookup then works out again which part the value belongs to and what type it has. Rows are decoded once per table entry, so this overhead adds up. I want decoding and value refresh to be cheaper on the success path, with the same slots, the same values, and exactly the same failure codes and reason texts.

Today `decode_into` creates a fresh `CTevTextBuilder why` for every part and passes it to `decode_part`. That function does two jobs: it validates the part and writes the row's slots through `set_slot`. Every check appends its explanation to `why` as it fails. On success the builder is thrown away, so each part pays for a text builder it never uses, and probably for its allocation too. On failure a second builder, `named`, gets the value name, then `why` is copied into it, and the builder status is checked.

My plan is to split measuring from recording. A templated `measure_part<kExplain>` only reports where a part's content starts, how many sub-identifiers it covers, and where the next part begins. `decode_into` then writes the slots itself. The loop runs `measure_part<false>` with a null `why`. Only when that returns an error do I reset the row, write the value name, and run `measure_part<true>` again into the same builder. `check_octets` and `read_length` get the same template flag, so their text is compiled out of the fast path. I prefer this to a lazily created builder or a null check at every append site: the silent instantiation has no branches on text at all, and a failure path that runs the same checks twice cannot drift from the first run.

The edge cases need to keep their current order. `kNumber` with a sub-identifier left returns at once with a count of 1. With nothing left it still falls through to the "no sub-identifiers left" error. `kNone` is still rejected before the emptiness check. Octets and OIDs that are implied-written may still be empty. `kTransport` still checks the domain, then the fixed length when the part is not implied. `kInet` is the tricky one. `measure_part` reports only the address content, starting at `at + 2`. So `decode_into` must write two slots for it: the type at `pos` with a count of 1, and the address at `start` and `length`. I also need the remaining failure paths to keep `start` and `end` unwritten or harmless, because the loop uses them only on success.

On the row side, `refresh_value` currently calls `part_of_value` and inspects the part's shape to decide between signed, unsigned, octets and OID on every refresh. I will compute this once in `parse` as a `TevValueSlot` per value: the part it belongs to, its `EAsnType`, and an `ETevValueForm`. The inet type takes its form from `part.pub.type`, and the address that follows it is an `ASN_OCTET_STRING` in octets form. This replaces `value_parts_`, so the destructor frees `value_slots_` instead.

`finish` also zeroes `fresh_` for every value on every decode. Instead I will store in `fresh_` the decode number a cached value belongs to, and bump `decodes_` per finish. Zero means never made, and that works with `calloc`. When the counter wraps, all marks are cleared and the counter restarts at 1. `CTevSubIdArray::assign` moves inline and skips `reserve` when the capacity already suffices.

Tests should pin down that every shape produces the same slot starts and counts as before, including implied, empty and inet rows. They should also pin down that each failure returns the same code and the identical reason text, prefixed by the value name. Values read after a second decode into the same row must reflect the new sub-identifiers, and octet values longer than the on-stack buffer must still come through intact.